When a stereo tap's delay glide has settled, every sample of a run still gets its own delay, which is filled in and planned one by one. A settled run should be planned from a single delay, with output bit-identical to today's, including delays beyond the ring.

Today `Tap::planRun` already sees that the glide has settled. In that case it skips the step chain, but it still broadcasts the same value into all n slots of `delays`, four lanes at a time. That is why the `kRunLength % 4` assert exists. The line's `planRun` then treats each slot as a possibly different delay. The information that they are all equal is lost at the call. I would rather pass that fact down as a flag than keep filling the array, because only the line can use it to do less work. So the tap writes just `delays[0]`, and the lane fill and its assert go away. The gliding branch stays as it is.

The line's `planRun`, and the read head's `plan` under it, each need a steady flag that defaults to false. Existing callers are unaffected. Probably one templated reader serves both the array and the single-value cases, so clamping and counter advance stay identical. The steady path must still clamp its one delay the way `setWidth` does. The test should therefore settle one channel on a signed zero and the other far beyond the ring, for example 1e6 ms. It should check that both report settled and that output and smoothed delays match bit for bit once the glides move again.